The resume prover accepts a restart preamble that never sets the feed rate, the spindle, the spindle speed or the feed mode, as long as nothing it does set contradicts the whole run. A restart then cuts with whatever the control happens to hold. When the whole program has established these values by the resume point, and the first move after the preamble actually cuts (a feed move or a drill-cycle hole), the prover should report each one the preamble leaves unset. Rapid-only starts should not be flagged, and values the whole run itself never sets should not be demanded.

Today prove_resume runs two interpreters: r, fed the preamble plus the resumed lines, and w, fed the whole program. It captures each one's NcState just before and after the first block that moves. Checker::modes then calls agree for every modal field, and positions compares the axes. agree probably only objects when both sides know a value and the values differ. That is the hole. If the preamble never writes F, r.feed stays unknown, the modes check is silent, and the resume passes even though the first G1 will cut at whatever feed the control last held.

A missing value only matters if the first move reads it. Moment records the first move's kind only as cycle, so I add a cuts flag, set when the block is a Feed or a Cycle. A rapid does not read F, S or the feed mode, so I don't want a false alarm when the preamble starts with a G0 approach. I also gate the new check on approach, which the neighbouring positions checks take as an argument.

The new check is a separate present method, not a stricter agree. Demanding presence for every modal field would be wrong: the speed limit, coolant and the rest can legitimately stay at control defaults. The fields a cut reads are F, the spindle state, S and the feed mode. For each one I complain only when the whole run knows the value and the resumed run does not. If the whole program never set it either, the resume is no worse than a full run, and the message should not fire. The message names the field and says the first cut reads it, so whoever writes the preamble knows what to add.

While I'm in modes, the long run of agree calls is hard to scan, and it is easy to miss a field. The Known<int> fields go into one table of member pointers and the Known<NcNumber> ones into another, each looped over. length_h, work_offset, drill, tool and the frames keep their own calls because they have conditions or different types. The same fields are still compared. What changes is the order: turning, spindle, coolant, F, S and the speed limit now report before the H, work offset and drill cycle. Any test that expects a fixed sequence of problem strings needs to be checked against the new order.

A related cleanup goes in the interpreter. Under G49 it set length_h to an empty string, which made an H look known when no H is in force. The checker already skips the H under 490, so the interpreter can stop writing it. I still need to look at whether anything else reads length_h after a G49 and relied on that empty value.

Tests should cover the following. A preamble missing F before a G1 reports the F message, and the same preamble before a G0 reports nothing. A preamble missing S before a drill-cycle hole is flagged, since cycle counts as a cut. A whole run that never sets the feed mode produces no complaint. A complete preamble passes clean. Ordered problem lists for mismatches should be pinned to the new order, so the table refactor is confirmed to still check every field.